In the Open dialog, Alt+H does not tick the "Chuyển mã" (convert encoding) box. The Cancel button already uses H as its accelerator, so the keystroke only moves focus between the two controls. The box needs an accelerator of its own, so that one keystroke ticks it from the keyboard.

TOpenFrm creates CheckAutoCnv with the text "C&huyển mã", which makes H its accelerator. The Cancel button of the dialog also uses H. When two controls share a mnemonic, Qt does not activate either one. Alt+H just cycles focus between them, so the checkbox never gets clicked. That matters here because the box reports its state only on clicked, not on toggled. I move the ampersand onto the M of "mã" so the text becomes "Chuyển &mã". The visible label stays the same and no other control's text changes. I still need to confirm that M is not taken elsewhere in the dialog.

A one-off check for this box would not stop the next clash. So the OpenFrm test should walk every QAbstractButton and QLabel child and pull out the character after each '&'. It should compare those characters lowercased and fail on any duplicate. That needs the QAbstractButton, QLabel and std::set includes.